The live statistics table printed by the CLI builds its cell text itself: how count, mean, stddev, min and max are shown, the Cp/Cpk values, the HI/GO/LO judgement counts, and the "-" placeholder when there is no data. Other outputs that show the same statistics probably need the same strings, and keeping several copies of that formatting means they will drift apart. The CLI table should get its column names and cell text from one shared place. Its look (column widths, alignment, placeholders) should stay as it is today.

Right now printStatsTable writes the whole header with one snprintf using a fixed format string: "%-4s %-4s" for ID and unit, then widths 8, 10, 10, 10, 10, 7, 7, 7, 7, 7 for count, mean, stddev, min, max, Cp, Cpk, HI, GO, LO. Each row pulls values(), judgements() and capabilityOf(id) from LiveStats. It formats mean through max with a local number() helper at 4 decimals, or "-" when count is zero. Cp and Cpk use 3 decimals, or "-" when there is no capability. The judgement counts are printed as integers. So the decision of what each cell says is tied to this one table's layout, and another sink could not reuse it.

I want to move that content into a shared sinks module. It would expose a column count, the column names, and a function that returns the cells for one id as strings. The CLI then keeps only layout: its own kWidths array and the ID/unit prefix, which is CLI-specific and depends on tick.at(id).volt. I am not moving the widths into the shared code, because other consumers such as JSON or CSV probably don't want padding. I am also not sharing the raw numbers instead of strings, because then every consumer would have to repeat the decimals and the "-" rule, and that repetition is the problem I am removing.

Since every cell is now a string, count and HI/GO/LO are printed right-aligned with %*s instead of %8zu/%7zu. That gives the same padding, as long as the shared code formats them as plain integers. The shared function must keep the exact rules: 4 decimals, "-" for mean/stddev/min/max when count is 0, 3 decimals or "-" for Cp/Cpk. The cell buffer is 64 bytes, and each snprintf now writes only the ID/unit prefix or one cell, so this is fine for realistic values. kWidths is sized by kStatsColumns, so if the shared column count drops below ten, compilation catches the mismatch; if it grows, the extra widths are silently 0. The local number() helper goes away here and probably moves into the shared code. I still need to check whether jsonLine uses it. I also still need to write the new header and source for the shared module.

A test should render the table for one id with no samples and one id with samples and capability. It should compare the output byte for byte with the old output, checking the header text, the widths, the "-" placeholders and the decimal precision. A separate test of the shared cells function should check the column order against the names.